The purchase order window shows each line's amount as plain quantity times price. It ignores the discount, rounds only for display, and shows no order totals. Users want each line, and the whole order, to show the amount with tax, the amount without tax and the tax, rounded to the cent. The order figures should add up to the line figures.

Today OrderLinesModel::Text gives the Amount column as FormatNumber(line.Qty * line.Price, 2). The discount rate is dropped, and the price is really tax-inclusive even though the header just says 单价. The window has nowhere that shows a total. I want one place in the header that declares how a line's amounts are worked out, so the model and the window share it. A line's amount is qty × price × (1 − discount), rounded to the cent. The amount without tax is that divided by (1 + tax rate), rounded. The tax is the difference, also rounded. Order totals sum the lines' rounded figures rather than recomputing from raw sums, so the totals match what the lines show.

The tricky part is rounding. A value like 1.005 sits just under the half cent as a double, so naive rounding gives 1.00. The rounding needs a small tolerance so a hair below the half counts as the half. Sums of cent values also drift, so the totals get rounded again. The window needs three labels with names and accessible names, refreshed on dataChanged and modelReset. The price header becomes 含税单价. Existing window tests that expect the old amount text probably need another look. A test should pin that price 1.005 at 13% tax gives 1.01, 0.89 and 0.12.